The GUI bridge's source file has drifted into a messy state. Its include block pulls in headers it no longer uses, such as QGuiApplication, QScreen, TapeReader and RecoveryStore. The remaining includes are out of order. Several tiny output forwarders each just pass a call to the output log and then refresh the menus, yet they live out of line in the .cpp, away from their siblings in the class declaration. I'd like the file tidied: only needed headers, in sorted order, and those trivial forwarders grouped with the other inline ones. Behaviour must not change.

Right now TStdGuiCoreInt's implementation file includes QGuiApplication, QScreen, core/TapeReader.h and kit/RecoveryStore.h, and none of the code shown here uses them. The remaining includes are also unordered: core/messages.h sits at the bottom, and the settings header is wedged between kit headers. Three methods are defined out of line: TakeBackOutput, TeleprinterNewLine and DiscardOutput. Each is just a log call (FLog.TakeBack, FLog.NewLine, FLog.Discard) followed by UpdateMenus(). The header already defines many equally small members inline, such as TeleprinterPrint, SaveOutput and LineFeed, so these three stand out for no reason.

I'll move those three bodies into the class declaration unchanged, and delete the .cpp definitions. The order of operations stays the same in each: the log is updated first, and then the menus are refreshed. PunchChar stays out of line. It has a comment and conditional logic around FLog.HasPunched(), which is more than a one-liner. It also calls UpdateMenus before FLog.Punch, unlike the others, so it shouldn't be folded in. Moving the bodies into the header means the header must see FLog's type completely. That is probably already true, since TeleprinterPrint and SaveOutput use FLog inline.

Before dropping QScreen and QGuiApplication, I need to confirm that nothing further down the file uses them, for example for screen geometry around window placement, which may rely on bridge/window_place.h instead. The same check applies to anything from TapeReader or RecoveryStore; FTapes is used via the header, but I should make sure. Then I'll sort the remaining includes alphabetically by path. There is no behaviour to test beyond a clean build.